The host binary links SDL directly, so it will not start on a machine without the SDL shared library, even when it only needs to run headless. Xlib has the same problem. The host should start without either one. When SDL is missing it should fall back to a headless surface and print why there is no window. Game controllers and text input should report that they are unavailable and not crash. This matters because servers and CI machines often have neither library, and a headless run should not depend on them.

Right now the game controller service calls SDL directly at every step. `start()` sets the background-events hint and runs `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)`. `poll()` pumps events and takes only events in the joystick and controller event range off the queue. `connect` opens devices by index and records their instance id and name. `stop` and `disconnect` close them. Each of these is a link-time reference, so the whole binary needs libSDL2 present at load time.

The window surface, the text field and the X-server probe all use SDL or Xlib the same way. I'm moving SDL behind a runtime-loaded table in a new SdlLibrary header. `loadSdl(&error)` tries to open the library and resolve every entry point, returning null with a message on failure. `loadedSdl()` returns whatever has already been loaded. Xlib in the display probe gets its own dlopen, because a headless start should never map it. SDL types and constants still come from `<SDL.h>`, which is fine because they are compile-time only.

For this file, `start()` is the only entry point that can find SDL missing, so it calls `loadSdl` first. On failure it prints "host: game controllers unavailable:" followed by the loader's error. It does that only once, through the existing `reportedFailure_` flag, and then returns false. The existing InitSubSystem failure path stays as it is but reads the error through `loadedSdl()->GetError()`. Every other method is guarded by `started_`, or runs only from events delivered after a successful start, so `loadedSdl()` is non-null there. Calling it directly without a null check is therefore acceptable. `disconnect` probably only runs from an event handled after start, but I should confirm that it can't be reached while stopped. I'm calling `loadedSdl()` each time rather than caching a pointer in the class, because the loader keeps one process-wide instance. I considered keeping weak symbols or a stub library, but a single dlopen'd function table is simpler and gives a readable error.

Edge cases matter here. A library that opens but lacks the SDL_ symbols must be refused outright, not half used. The error message should name the file, so "cannot load" followed by the filename is useful in logs. `textInputReachable` has to check that `loadedSdl()` is non-null before asking `WasInit`, because a text field can exist with no window at all. In `createGLSurface`, a display may be named while SDL is missing. In that case I print "host: no window:" with the reason and set the fell-back flag, so the caller knows it is headless.

The window surface keeps an `sdl_` pointer taken from `loadSdl` in `open()` and routes every GL and window call through it. The build also has to stop linking SDL2 and X11 directly. The function list should be a macro, so one definition drives both the resolution code and a test that checks every entry point.

The tests should pin down four things. A normal load resolves every function in the list and `loadedSdl()` returns the same instance. A missing file is reported by name. A real but unrelated library such as libz is refused with a "has no SDL_" message. Finally, with WAYLAND_DISPLAY set and the library file redirected to a missing name through a test hook, `createGLSurface` returns a headless surface of the requested width, sets the fell-back flag and prints the no-window line.